Restoring a file from the journal can lose the backup of the file's previous content. In some cases the publish step keeps the old content as a backup under the temporary file's name. The restore then always deletes that temporary file afterward, and the backup goes with it. The backup should survive whenever it is stored at that name, so the user can still recover what was overwritten. In every other case the restore should still clean up its temporary file as it does today.

Today `restore_in` builds a temp path beside the destination with `temp_beside`. It calls `write_restore_temp`, which writes and fsyncs the content, re-checks the destination, and hands off to `Publisher(d, t, expected, content_hash).run()`. Once that returns, `restore_in` calls `::unlink(t)` on every outcome. The `Publisher` tracks a backup path `k_` and a `swapped_` flag. From that, when it swaps, it probably keeps the old destination content at `k_`, and `k_` can be the temp path itself. In that case the unconditional unlink removes the kept backup.

I don't want the cleanup decision inside `Publisher`, and I don't want to drop the unlink altogether. `restore_in` still owns the temp file in the normal case, where it holds only the new content and must go. So I'll add a small public query on `Publisher` that reports whether a kept backup sits at a given path, meaning `swapped_` is set and `k_` equals it. `write_restore_temp` now builds the publisher as a named object, runs it, and sets an out flag `keep_temp` when the backup is at `t`. It still returns the run's result unchanged, and `restore_in` skips the unlink when the flag is set.

The flag depends only on the publisher's state, not on whether `run` succeeded. If a swap happened before a later failure, the backup at `t` is still kept. If `write_restore_temp` fails before the publisher exists, the flag stays false and the temp is removed as before. Tests should cover both cases. When the swap leaves the backup at the temp name, that file must still exist after `restore_in` returns. In an ordinary restore, no temp file should remain beside the destination.